When an address has used up its failed log-in tries, each further log-in from it still goes the full way: it is handed to the database side before it is refused. A burst of such requests therefore ties up the same workers and connections as real log-ins, even though the answer does not depend on the database. Such a log-in should be refused as soon as it arrives, without a database connection. The answer should be the same 429 with its Retry-After header and wording that clients already get, and the refusal should still be written to the log as a throttled log-in.

Today handleLogin is the only place a log-in gets throttled. It parses the body, runs the check that counts the try against the name and then the address, and on check.exceeded builds a 429 inline. That response has the triesExceededSentence wording, the printable user name and a Retry-After header of waitMs rounded up to whole seconds. The finish lambda then logs it with outcome "throttled". The ServiceContext now holds failures as a LoginTries& counted in this server's memory, so whether an address is over its limit can be read without the database. That means the early refusal can happen on the network thread, before the request reaches a database connection.

I'll add a function that takes the body, the client address and the context, and returns an optional response. It asks context.failures.refusesAddress with the address and context.nowMs(). If the address is not refused, it returns nothing and the request goes on as before. If it is refused, I still parse the body. A malformed body returns nothing, so it is answered the way any malformed log-in is and the early path has no error wording of its own. Only a well-formed request gets the 429. That 429 must match handleLogin's byte for byte, so I'm pulling both its construction (tooManyTries) and the log line (logLogin) out into helpers that the two paths share. That keeps the wording, the Retry-After rounding and the log format from drifting apart.

In the early log line I record the user as "-", not the typed name. handleLogin already avoids logging the name as typed because it may be a password, and here there is no counted name to use in its place. The app number from the request is logged, and there is no problem text. The response sentence still uses printable(request->user), exactly as in handleLogin. The front's request dispatch has to call this function before handing a log-in to the database side. That call site lives elsewhere and still needs wiring and a look.

Tests should pin down several cases. A refused address with a valid body gets a 429 with the same body and Retry-After that handleLogin gives. Retry-After rounds up, so a wait of one millisecond gives 1 second. A refused address with a malformed body gets no early answer. An address that is not refused passes through. The log line for the early refusal shows user="-" and outcome=throttled. Throttled answers from handleLogin itself should stay unchanged.